The @RAND operation has no value in the operations library. apply cannot evaluate it, the translator rejects it, and it is not listed as piecewise constant. Meanwhile RANDU carries its own copy of the generator. @RAND should evaluate everywhere and give exactly the same numbers RANDU gives today.

Right now RANDU does all the work itself. It folds a negative seed to positive and keeps the fractional part. It maps that fraction onto an integer in 1 to M-1, where M is 2^31-1, and runs two Lehmer steps with Schrage's decomposition so that every product stays within 64 bits. It divides by 2^31 to get the result. Because the library has no @RAND value, apply cannot evaluate RAND. The translate switch lists RAND among the codes it does not handle, and curvedOp does not list it.

I will move the generator into the operations library as a shared function. RANDU then calls it and still sets seed to the absolute fractional part. apply gets a RAND case that uses v[0]. The translate switch stops listing RAND with the unhandled codes. curvedOp returns 0 for RAND, because the value is piecewise constant in the seed. The clamp for fractions that map to 0 stays, so a seed of 0 or an integer seed still goes through k = 1. Tests should check that RANDU's outputs and seed updates do not change, including negative and integer seeds. They should also check that apply(RAND) gives the same value for the same seed.